The recorder can drop markers into a running take, but the track strips never show them: each strip's scrolling waveform looks the same whether or not a take has markers. An engineer watching the screen cannot see where a marker landed relative to the audio, or whether it has already scrolled off. Each strip should show every marker of the take as a thin amber tick, with the marker's number beside it, at the point in the waveform where that marker's sample is drawn. Ticks should follow the zoom and scroll with the waveform.

In `timerCallback` the strip copies up to `WaveformBuffer::numColumns` of the newest columns out of the ring buffer into `waveform`. `entries` holds how many there are, and the take's column number of the first copied one is `count - entries`. That offset is used to index the ring and then forgotten. A marker's position is in samples from the start of the take, so to place it I need that offset. I keep it as `firstEntry`, an int64 in the header. With it, a marker's column inside `waveform` is `position / samplesPerColumn - firstEntry`.

The ticks belong to the waveform area, so I draw them in their own `drawMarkers`, called after `drawWaveform` on the same rectangle. I use the same 4-px horizontal and 2-px vertical inset and clamp zoom to at least 0.1. The visible window starts at `start = entries - min(entries, W / z)`, and a column maps to pixel `(column - start) * z`. That is the same arithmetic that puts the newest entry at the right edge, so ticks line up with the drawn columns. Reusing `forEachColumnSpread` / `forEachColumnSummarised` would only matter for summarised zoom-out. A direct mapping is simpler for a single x per marker. Whether it matches the summarising path exactly at low zoom probably needs a look.

Edge cases: if there are no markers or no entries, nothing is drawn. A column before `start` has scrolled out, and so does one whose x lands at or past W. A marker dropped in the column still being filled has `column == entries`, so I allow exactly that one past the end. It then stands just right of the newest column rather than vanishing until the column completes. The tick fills the whole well height, with the number in 8-pt bold to its right.

The strip only repaints on its timer, so whoever handles marker changes on the recorder screen should repaint the strips too. The test should feed columns, add markers at known columns, and check three things. First, tick-coloured pixels sit exactly at those columns and not at their neighbours, including one in the column still being filled. Second, zoom 2 doubles the x. Third, after enough further columns one marker scrolls out while the other moves left.